The help pages are rendered at exactly their designed size, 240 pixels wide, so on high-density screens the help window upscales them and the text and drawings look blurry. The pages should stay sharp on screens of up to twice the usual pixel density. On ordinary screens they should still appear at their designed size.

Right now PageRenderer::render creates a QImage that is kPageWidth wide and geometry_.height tall, with one pixel per page unit. The JPEG stored from it therefore carries no more detail than a standard-density screen can show, and a 2x display has to stretch it. The simplest fix is to allocate the image at twice the width and height and set its device pixel ratio to that factor. QPainter then keeps working in page units, so place() and all the drawing code stay as they are. I prefer this over passing a scale through every drawing call, or scaling the painter by hand, because the pixel ratio carries the scale implicitly.

The viewer has to change with it. It should no longer show the decoded image as is, but treat it as a 240-unit-wide picture and resample it to the label's devicePixelRatioF. That covers 1x screens and fractional ratios too. A test should check that a rendered page is 480 pixels wide and that the viewer shows it 240 logical units wide.